TwoDecimalsText needs to handle its common case, an amount that is already a whole number of hundredths, without running the full rounding path. It has to give the same text it gives today for every input, negatives and edge values included. The file that tests the two-decimals rule needs a broad randomized check against the rule as written, so that any shortcut is proven to match the rule.

Today TwoDecimalsText always takes the long road. It multiplies by 100, builds the 15-digit decimal text, and rounds that half away from zero. The amount-field code and ReadResponse each carry private helpers (ExactHundredths, SmallWholeNumber) so they can skip this for whole hundredths. I am moving that test into number_rules as WholeHundredths, which allows negatives below 1e10 in magnitude, and TwoDecimalsText will return HundredthsText directly when it applies. The risk is that the shortcut disagrees with the rule, for example on -0.0, on 5e-324, or near 1e10. The existing table test covers only handpicked rows.

So in this test file I am writing the rule out literally from the other two rules. It takes NumberText of value*100, reads it back with LeadingNumber, applies std::round, and formats sign, whole part and two digits with snprintf. I then compare TwoDecimalsText against that over many values. I am not copying the random generator that the amount-field test has inline. Instead I am using the shared SampleAmounts helper, and since that test is switching to it too, both draw from one source. I pass seeds that include 1.005 and -1.005, 99999999.995, ±9999999999.99, 9999999999.995, 1e10, 5e-324, -0.0 and 0.1+0.2. The true flag probably asks for negative samples, which the other caller doesn't need. The trace prints each value at 17 digits.